Text clips on the timeline cannot be opened as video sources today. A clip whose path is a text descriptor, beginning with the "**TEXT**" marker, gets sent through extension-based file opening and fails. Such clips should render as video frames at the mixer's resolution, so that text overlays play back like any other clip.

Right now OpenVideoSource rejects any path shorter than 5 characters. Otherwise it takes the lowercased extension and picks a decoder from that. A text descriptor is not a file, so it never reaches a working source. The right place to catch it is before the length and extension checks. I'll add a small predicate that requires the path to start with the "**TEXT**" marker and to be strictly longer than the marker, so a bare marker with no content is not treated as text. When it matches, I build a rendered source sized to the context's width() and height(), set its path, and open it. Because the size comes from the mixer, a null context has to return nullptr rather than guess dimensions. A failed Open also returns nullptr.

The renderer needs controls that can live off-screen. That is why Control gains an OffScreen constructor, and why skin lookups go through OnScreenHost(). Off-screen rendering probably has no normal host to ask for a skin folder. Tests should check three things. First, that the bare marker and near-misses fall through to the normal path. Second, that a null context yields nullptr. Third, that a valid descriptor produces a source sized to the mixer.